Track import validates its index arrays in two different ways. The indexed branch calls a local range check, and the presorted branch unpacks an optional error by hand. Both paths should report invalid indices or ends the same way, through the shared grouping validators, so that refusals stay consistent and only one set of rules needs maintaining.

In narrow_track, the indexed path runs check_indexed_ranges(n, track.indices, track.ends), a helper local to the bindings. The non-indexed path calls grouping::validate_presorted_ends and, if an error comes back, forwards it to refuse_value. So two styles sit next to each other, and the indexed rules live apart from the grouping code that already owns the presorted rules. I plan to have grouping::validate_indexed_ranges return a result in the same form as validate_presorted_ends. Then one unwrap call can either refuse with the carried message or continue. I am choosing this over keeping the local checker or copying the optional-error idiom in both branches, because a single wrapper keeps error propagation uniform.

Before relying on unwrap, I need to check that it exists and that it accepts whatever validate_presorted_ends now returns. That return type may have to change from an optional error. The old check_indexed_ranges probably becomes unused and should be removed, along with any other callers. Tests should cover these cases for both branches and confirm each is still refused with a clear message:
- an index equal to or above n
- ends that decrease
- a final end that does not match n